Several lines in the request parser, its header and the handler tests don't match the project's formatter style. Examples are a one-line function body, over-long parser dispatch lines, a single-line enum, and misaligned or oddly wrapped test lines. Running the formatter over the tree would rewrite them, which creates noise in later reviews. The code should be brought into formatter-clean shape, and behaviour must not change at all.

The parser's logic is fine. ValidRelay accepts n from 0 to 9915 with n % 100 at most 15. ParseRequest dispatches by prefix, checking "WR DM", then "RD DM", then "RD T", then the bare "RD ". That order matters because the longer read prefixes must be tried before "RD ". The problem is only layout. ValidRelay's body sits on one line. The three RD dispatch lines run past the column limit the formatter probably enforces. The RequestKind enum is one long line. In the handler test, one trailing comment is misaligned and the moves initializer is wrapped differently from how the formatter packs it.

I'll rewrap these exactly as the formatter would: the function body onto its own line, each RD return onto a continuation line, and the enum with one enumerator per line. I'll also align the test comment and let the moves array repack. I won't touch the prefix order, the substr offsets, or any enumerator name or order, since RequestKind order could matter elsewhere. No new test is needed. The existing parser and handler tests should pass unchanged, and a formatter check over the changed files should come out clean.